Reloading the configuration uses more memory than it needs, which hurts most when the file is megabytes long. While a reload runs, the old configuration's file handle keeps its own parse of the file beside the new load's parse, and the whole old configuration stays alive until the reload ends, even after nothing uses it. The memory peak during a reload should not carry a second parse of the file or the old configuration's leftovers. Separately, telling which changed rules had a reference carried over rescans the whole carry plan for every rule, which grows badly with large rule sets.

Today engine_load moves the running LoadedConfig into previous and builds the new config from db. The previous config's own xmldb handle still holds the tree it parsed, and the newly loaded handle holds another. previous is only destroyed when engine_load returns, so through load_take_limits, load_attach and everything after, both parses and all of the old rules and checks stay in memory. The new xmldb_follow lets an older handle of the same file give up its parse and read what the newer handle holds, so I call it on previous->db right at the start. Any later read by the old rules would have parsed the changed file again anyway. After let_go, nothing of previous is needed, so I reset it there instead of waiting for scope exit.

There are some edge cases. When previous is null there is nothing to follow or reset. xmldb_follow does nothing while the handle is held, so a held old handle keeps its own tree and its texts stay valid. Following also invalidates every text and subtree the old handle returned. I still need to check that tell_outcome, carry_out and let_go never read texts previous->db handed out, and compare rules by pointers and names already copied instead. Resetting previous early also means no later step in engine_load may touch it.

In tell_outcome, the set named carrying collects the target ArChecks but is never queried. Each changed rule walks the whole plan instead. I make carrying a set of the AutoResponse each carry lands on and look each rule up in it. A test should check that the Changed entries still report carried correctly, and that a reload still gives the same outcome text and working rules after the old handle follows the new one.